The end-to-end tests have two ways to run an external command: the helper for running a program, and a separate command runner in the X session code. Only the second can pass extra environment variables such as DISPLAY or BUILD. Tests should run every command the same way. That means running with extra "NAME=value" environment entries, and getting back the exit status and captured output, so the duplicate runner can go away.

Right now runProgram forks and sends the child's stdout and stderr into temp files. It unsets DISPLAY and then calls execvp. It cannot take any extra environment. So runCommand still exists: the xdotool helper needs DISPLAY set to the session's display, and the sample-world test needs BUILD. I'll add an environment parameter that defaults to empty in the header, so current callers stay as they are. In the child, after unsetenv("DISPLAY"), I'll putenv each entry. The order matters: a DISPLAY passed in must not get wiped out. putenv keeps a pointer to the string rather than a copy. That is fine here, because the strings live in the parent's vector, the child has a copy of it after fork, and exec follows soon after.

Once this is in, runCommand and cStrings go. The xdotool, screenshot and sample-world callers switch to runProgram and use its status and out fields. A test should check that a passed variable reaches the child, for example with env or printenv, including DISPLAY even though it is unset first.